The engine's sprite-budget calibration still runs as a blocking routine with its own frame loops. Each frame ends itself, so it cannot fit into the frame runner that now drives the game, pause menu and name entry as screens. The calibration should run as a screen that the runner can open. It should draw one frame each time it is stepped and close when the measurement is done. The logo slide, the 8-frame measurement per sprite count, the stopping rule, the slow-system 30 fps target, the budgets and the log output should all stay as they are.

Today `EngineTest(target, spriteScale)` does everything in one call. It sets the overlay and dropped-frame settings, picks the target (30 when `Settings[SlowSystem]` is 1) and seeds the draw budgets. Then it runs two loops. The first slides the logos in over `n` from 500 to 15000 in steps of 500, ending each frame with `FrameEnd(kPointerHidden)`. The second tries sprite counts from 500 up to 20000. For each count it draws 8 measured frames, and `DrawMeasuredFrame` also calls `FrameEnd`. After the 8 frames it reads `FpsAverage`: a result of at least `target - 2` records the count as `best`, and a result of at most `target - 2` forces `n` to 20000 so the loop exits. Finally it writes the budgets as 40/40/20 percent of `best` and logs the results.

The problem is that the loop owns the frame. Other code is moving to screens whose `Step()` returns a `ScreenStep`, and a runner presents the frame. Pause is already a screen, and name entry is one too. A routine that calls `FrameEnd` on its own cannot run under that runner. So the calibration becomes an object whose constructor does the one-time setup and whose `Step()` does one frame's work. The loop counters become members: `target_`, `spriteScale_`, `slideN_`, `spritesN_`, `frameOfN_` and `best_`. The closing log and budget writing move into a `Finish()` helper.

I could keep the two loops and have each iteration yield, but C++ has no cheap way to suspend inside a for loop. An explicit state machine is simpler and matches how the rain and play screens are being rewritten.

The step logic must reproduce the old loop exactly. While `slideN_ <= 15000`, the step draws a slide frame, advances by 500 and returns `Drawn(kPointerHidden)`. After that, each step first checks whether 8 frames of the current count have been drawn. If so, it applies the two `FpsAverage` tests against `spritesN_ > 500`, advances `spritesN_` by 500 and resets `frameOfN_`. It closes with `Held().Closing(0)` after `Finish()` if the count fell behind or has passed 20000. Otherwise it draws a measured frame and counts it.

One edge case is when `FpsAverage` equals `target - 2` exactly. The count is then both recorded and treated as falling behind, which is what the old code did, and I keep that ordering. The run should end after the 8 frames of 20000 sprites, because the advance to 20500 trips the limit. The member initial values still need setting so that `slideN_` and `spritesN_` start at 500, `frameOfN_` at 0 and `best_` at 0. The `Held()` step on close means no extra frame is drawn after the last measurement, which matches the old code leaving the loop straight after its last check.

Other pieces have to follow. `DrawMeasuredFrame` no longer calls `FrameEnd`, and the include comment drops the `FrameEnd` mention. The header needs the class declaration in place of `EngineTest`. The rain game's `LoadGameAssets` stops calling `EngineTest(60, 1)`. Whoever should now open the calibration screen, probably the shell or startup path, still needs a look so it still runs once with the same arguments.

A test should pin down several things. The slide should take 30 drawn frames. Each sprite count should get 8 measured frames before it is judged. The run should stop at the first count after 500 whose average is at or below `target - 2`, and that count is recorded if the average equals the threshold. A run that never falls behind should stop after 20000 and record it. The budgets should be 0.4, 0.4 and 0.2 of the best count. The slow-system setting should force the target to 30.